Polling fails when the controller's answer arrives in several pieces with pauses between them, as happens on real serial lines, wireless adapters and TCP connections, where each piece can come as its own segment. Every poll should still succeed and show the full register list. Otherwise users on slow or fragmented links see spurious failures and lost values.

The network exchange currently seems to treat an answer whose length field claims more bytes than the receive returned as a bad length at once. There is a test named LengthFieldClaimingMissingBytesIsRefused. TCP is a stream, though, and the header itself can be cut anywhere. So the network receive has to gather pieces until the announced bytes are in, and refuse only when the wait runs out. Bytes that arrive late must not be taken as the next request's answer. A second answer queued behind the first has to wait for its own match. The serial and wireless paths probably need the same look. Gathering inside the existing wait is better than failing and retrying, because a retry would throw away a real answer and count a failure.

For this CLI file, I want an end-to-end check against the simulator run with "--split". It should cover serial, wireless and network. It runs "poll --count 5 --interval 0" and expects exit code 0, empty stderr, five parsed polls, and the Chinese register list in each one. The serial COM mode stays out of this suite, and the lower-level cuts are covered by unit tests elsewhere.